From Python, a long experiment started through the bessel_recurrence package cannot be stopped. Ctrl-C does nothing until the run finishes on its own, because the C++ core holds the thread. The module also falls short in a few other ways. It gives no way to get only the proven truth values without running a whole experiment. It does not hand over each format's forward-recurrence values themselves. Its error messages name command-line options ("--x") instead of the keywords Python callers pass. Ctrl-C should stop a run promptly, truth-only results should be available, the forward values should be included, and errors should read naturally in Python.

Today RunLab releases the GIL only around the call to Run. It builds every numpy array, every str array and every dict with the GIL held. Nothing checks for signals during the run. Python's signal handler only sets a flag, so a KeyboardInterrupt waits until the whole experiment has been computed and packed. For large order ranges or wide arithmetic that can take a long time. The fix is to get the heavy work off the thread that has to answer to Python. The work also has to be told to stop.

I will put the whole computation on a std::jthread and hand it the jthread's stop token. Run and RunTruth take that token, and StopIfAsked is checked between rows in every column of texts I build. The calling thread loops: it releases the GIL, waits on the future for kSignalPoll (20 ms), and takes the GIL back to call PyErr_CheckSignals. If a handler raises, I request a stop, join the worker with the GIL released, and rethrow the Python error. I could instead keep everything on the calling thread and poll PyErr_CheckSignals inside Run. That would tie the numeric core to Python and need the GIL in the middle of the arithmetic, so the split is cleaner. Because of the split, the worker must touch no Python object. Everything it makes is plain C++: Column, TextColumn and the Field trees for the parameters and summary. Afterwards I adopt the vectors into numpy through a capsule base, so there is no copy, and PyValue converts the Fields on the main thread.

There are thread-local concerns. The MPFR exponent range and the C locale are per-thread, so WidestMpfrExponents and CLocaleScope move into the worker's compute functions. FLINT and Arb keep per-thread caches, and a thread that exits without freeing them would leak, so the worker calls ReleaseThreadCaches before it ends. A packaged_task carries exceptions from the worker back through the future. A ValueError thrown by ExperimentOf in the worker is a pybind11 exception type but not a live Python object, so rethrowing it on the main thread should be fine. I still need to check that py::value_error is only constructed there and holds no reference to a Python object. On interrupt I drop the result and never call get(), so a stop exception thrown in the worker is discarded.

Truth-only output becomes truth(), backed by RunTruth. It forces formats to binary64 with rounded seeds only to satisfy ExperimentOf. The float64 values come from the ball midpoint. RunTruth needs to guarantee that both ends of the ball round alike to binary64, which I will check. The forward values are recomputed with ForwardRecurrence from the seeds, both as exact hexadecimal text and as ToDouble. That needs the columns and arb_ball headers, and ForwardRecurrence has to reproduce Run's sequence exactly. The module also exports FUNCTIONS next to FORMATS. round_to's keyword becomes format_name so it no longer shadows the format builtin's sense. The Python wrapper will need updating for that rename.

For messages, InKeywords strips a leading "--" and rewrites the trailing advice "a wider --arithmetic". That relies on every option-naming complaint starting with the option, which I should check in settings. Quoted user input in the middle of a message is left alone.

Tests should check several things. A SIGINT raised during a long run() should bring KeyboardInterrupt back quickly, and a later run should still work. ValueError text should read "x needs …" with no dashes. truth() values should match run()'s truth column. Each format's "values" should be present and round-trip their hex text. The adopted arrays should stay valid after the result dict is dropped and the arrays are kept alone.